The test suite can now run its company databases on a PostgreSQL test server instead of files. When a run is meant for a server but none is reachable, every test would fail. That hides real failures. The run should instead be reported as skipped, with the reason printed.

Today the test main points QSettings at a temporary home, forces the offscreen platform when none is set, builds the QApplication, sets an English locale and runs the registered tests. It never asks where the companies will live. The fixtures now create each company with Fixtures::company, either as a file copy or as a database on the test server. In server mode without a server, each test would die on its first connection and bury the cause under many identical failures.

I check once, early, before the QApplication exists. If Fixtures::onServer() is true and PgTestServer::available() is false, I print PgTestServer::skipReason() to stderr and return 77, which ctest can show as skipped. I prefer this to skipping inside every test, because a missing server means the whole run has nothing to do. The test registration probably still needs a look to confirm it declares 77 as the skip return code. File mode must run exactly as before. A check should confirm that server mode with no server exits 77 and prints the reason.